Elapsed-time measurement across the client and its tests relies on wxWidgets' stopwatch. This ties timing code to the GUI toolkit. We want all of it, including the startup wait in the app's OnInit, to use the project's own foundation stopwatch so timing no longer depends on wx.

In CChessApp::OnInit, when there are no arguments, a wxStopWatch named wait bounds a loop that yields and sleeps 10 ms until Time() reaches 1000 ms or m_frame goes away. Only Time() is used on it. The foundation library now offers a stopwatch, and other headers and tests are moving to it: the clock window, the online search dialog, the game model's m_stopwatch, and the canvas and AI game tests. This file should follow. I swap the wx/stopwatch.h include for foundation/Stopwatch.h and declare wait as Zorlin::CStopwatch.

This assumes CStopwatch starts timing on construction and that Time() returns milliseconds in a type that compares with 1000, as wxStopWatch did. I still need to check that in its header, or the one-second bound changes quietly. wxMilliSleep and Yield stay, so wx/utils.h is kept. A test could confirm that a fresh CStopwatch reports roughly the elapsed milliseconds.